The bundle tests wrap the process platform's Env in their own small fault-injecting Env. It can only fail the nth call or every write, and it cannot choose the error or show which calls were made. They should use the project's shared fault-injection Env so fault sweeps can pick the errno, target specific calls and inspect the call trace.

Right now the bundle world builds a `FaultEnv` over `platform::defaultEnv()` once and deliberately never destroys it, because pages and the library keep references until the process ends. `faultEnv()` hands it out as a `FaultEnv&`. Its interface is `failNth`, `fired`, `clear` and `failEvery(Call::Write)`, which is too coarse for the sweeps I want. I'll switch the `BundleWorld::env` field, the construction in `BundleEnvironment`, and the `faultEnv()` accessor to `FaultInjectionEnv`. The wrapping over the default Env and the never-destroyed lifetime stay as they are. I won't keep a compatibility alias, because that would only preserve the narrower interface.

The header has to change too: its include and its declaration of `faultEnv()`. The sweep tests then need rewriting against the new calls. `failNth(nth)` becomes `arm({nth, EIO})`. "Reached" becomes a check that `trace().size()` is at least `nth`. Teardown has to both disarm and call `clearFailures()`, so a per-call failure can't leak into the next test. The always-failing write case becomes a targeted `failCall` on temporary-file creation. The tests should still check that a 200 status matches exactly when the value was stored, and that nothing is posted when it wasn't.